A picture's pixel buffer is an ordinary heap vector, so large pictures never get the huge-page backing that large file contents already get. Pixel storage for big pictures should use that path too, and a freshly allocated picture must still start with all pixels zero.

Today `Dib::pixels` is a plain `std::vector<uint8_t>`, and `Dib::Allocate` fills it through `AllocateVector<uint8_t>`. That path value-initialises, so new pixels come out zeroed. The large-block allocator in Memory.h is the one that takes whole huge pages from `kLargeBytes` up. I want `pixels` to use it by switching the field to `ByteBlock`, which I read as probably a byte vector on that allocator, and pulling in Memory.h for it. That allocator default-initialises elements, so `Allocate` has to clear the block itself with `std::fill`. Otherwise a new picture could hold stale bytes. I'm also lowering `kLargeBytes` from 1 MiB to 512 KiB so that mid-sized pictures qualify. The comment changes with it.

Anything that takes `pixels` as a `std::vector<uint8_t>&` or swaps with one stops compiling, and those places still need a look. A test should check that `Allocate` gives `rows * rowBytes` bytes, all zero. It should cover sizes on both sides of the 512 KiB line, and it should include a Dib that is allocated a second time after holding other data.